The Excel import test for earlier totals builds its salary month, item set and employee record with hand-written SQL inserts and updates against TGZMonth, TGZSet and TGZ. This duplicates schema details in the test and is hard to read or maintain. The setup should use shared test-support helpers instead. The scenario must stay the same: one hidden item and one earlier record.

Right now earlierTotalsLeaveDisabledItemsOut sets up its data with raw tf.exec calls. It inserts month 202401 into TGZMonth. It copies the BASE rows of TGZSet into that month with an empty CalcStr, and sets ShowStu=1 on GZ30. Then it inserts a TGZ row for '旧' with GZ1=1000, GZ30=100 and YFTotal=0. Each test that needs such a fixture repeats the column lists, so any schema change touches many tests. I want to use the builder helpers from support/builders.h: addMonth, copyBaseItems, updateItems and addRecord, and include that header.

The copy query used to blank CalcStr inline. Here it becomes a separate copy followed by an updateItems call that clears CalcStr for the whole month. The hidden flag is set through updateItems restricted to the GZ30 field. I keep these two updates separate because the first applies to all items and the second to one. For the record, GZ1 goes through the gz list and GZ30 through the extra fields map, with yfTotal left explicitly at 0. Doing this with named fields keeps the intent visible. I should check that addRecord leaves unset columns at the same defaults the old insert did. The test's assertions stay as they are, so the test itself shows whether the fixture is equivalent.